The Settings dialog throws away what I've typed as soon as I switch to another application, for example to look up a mail server in a browser. It does the same when a menu pops up, such as the tray menu. When I come back, my typing is gone. Only switching to another window of this program should end the edit. The dialog's own question boxes and file choosers, other applications and menus should not.

The General page also has no way to pick the interface language. I want a drop-down listing the language files the program ships. OK saves a new choice for the next start. Cancel, or OK with the choice unchanged, leaves the INI file untouched.

Today `TfSettings::event` ends the edit on `QEvent::WindowDeactivate` whenever `childDialogs_` is zero and `ownsWindow(QApplication::activeWindow())` is false. When another application takes the focus, the active window is null, so `ownsWindow` fails and `FormDeactivate` runs. A `Qt::Popup` menu is also not a child of this dialog, so it ends the edit too. Deactivation simply can't tell "another window of this program" from "somewhere else".

I'd rather react to the positive event: some other top-level window of the program becoming active. I'll use a small watcher, `OtherWindowWatch`, that emits `otherWindowActivated` and takes a predicate to stay quiet while `childDialogs_ > 0`. That keeps its own boxes and choosers harmless. I connect that signal to `FormDeactivate`, and `event` only handles `WindowActivate` by calling `FormActivate`. `ownsWindow` and the `QApplication` include go away. The test expects the typed text to survive coming back from another application. So `FormActivate` must not restart or reload a running edit, and I need to look at whether it already leaves one alone.

For the language choice I add `buildLanguageChoice`, `loadLanguageChoice` and `storeLanguageChoice`, plus `lLang`, `lLangNote` and `cbLang`. The drop-down is filled from the files under the program folder's languages directory. `loadLanguageChoice` runs in `FormActivate` and records `languageShown_`. `storeLanguageChoice` runs in `Button1Click` after the main store succeeds. It writes LANG only if the pick differs from what was shown, so a user who never picks anything keeps following the desktop language. It runs inside its own `guarded` call, so a language file that can't be written is reported but the settings still go through.

The tests should cover three things. First, another application and a popup menu leave the record set in Edit, and OK then stores the typed values. Second, only the .INI files are offered, and the shown entry equals `CurrentLanguage()`. Third, OK with no change and Cancel leave LANG absent, and a changed pick with OK writes it.